The fault table in the reboot test for host-failed wininit edits is harder to read than it should be. Each expected log line is built by gluing "[8" or "[70" onto a shared fragment that starts with "]", so no single line shows its full message prefix. The optional target name trails at the end of each entry and pushes several entries onto a second line. I want the table tidied so each row reads plainly: function, target, error, expected message. The test must keep checking exactly the same cases and messages.

The test loops over a table of faults. Each row names a host function to fail and the error it returns. It also gives the log line expected, and optionally an installed file name for the destination. Right now the shared string `failed` begins with "] MoveFileOnReboot9x() - failed to ". Every row therefore has to prepend "[8" or "[70" by hand. The result is fragments like "[8" + failed that make the bracketed code hard to see. The `target` member comes last in the struct, so each aggregate initializer ends with a nullptr or a file name. That forces the create-mapping and short-name rows to wrap onto a second line.

I plan to replace `failed` with `f8`, a prefix that already holds "[8] MoveFileOnReboot9x() - failed to ". Four of the five rows use code 8, so they shrink to f8 plus their tail. I am not adding a second prefix just for the one SetEndOfFile row with code 70. Spelling that message out in full keeps it visible and avoids another helper variable. I will also move `target` next to `function` and declare both as const char* in one line. The initializers then read function, target, error, message, which keeps most rows on one line.

Because aggregate initialization follows member order, every row has to be reordered to match. The trap is a nullptr or a file name left in the wrong slot. A `target` string would not bind to DWORD, and a nullptr in the std::string slot would compile but fail at run time, so I will check each row by hand. The built strings must come out byte-for-byte as before. That includes the " " + wininit.Path() suffix and the inst + "\\new.dll" path. The loop body reads the members by name and should not need to change.